The printed payment register carries no heading saying what it covers. A reader can't tell which period the printout covers, which filters were applied (faculty, course, source, surname and so on), or whether totals are grouped. The printout should show a title naming the period, such as "Реестр оплат с … по …". Under it should be a line, starting with a capital letter, that lists the other conditions and the grouping. When nothing else is set, that line should be empty.

Today reportTitle() builds one string: "Реестр оплат " plus the period, then "; " and every other active condition joined by "; ". That suits a single-line caption, but ActPayRegPrintExecute never hands it to the print side. prepareList only gets the columns and the model, so the report has no heading. I want to split the text in two. reportTitle() keeps only the period part. A new reportFilterLine() collects the same parts as before (faculty, course, source, surname, grouping) and joins them with "; ". Both go to prepareList as extra arguments. The report side has to accept them and place them as title and subtitle, and any other caller of reportTitle() needs a look, because it will no longer see the conditions.

Since the filter line now stands on its own, it should start with a capital. I uppercase the first character of whatever part comes first, rather than capitalising each label, because any part can come first (in the grouped case it is the source). I also write "Факультет" with a capital, which does no harm. When no part is active, the line stays empty and the first-character step is skipped, so nothing indexes an empty string. The test should check that the title with both dates appears in the PDF. Because the title now contains both dates too, the order of the rows has to be checked with lastIndexOf. After setting the source filter to key 0 and grouping by faculty, the test should find the line "Источник: <без источника>; итоги по факультетам".